Encoding a JSON report is slower and more fragile than it should be. A valid document is read twice, once to parse it and once to check its integers. A document with unknown fields, when those may be skipped, is read up to four times. A failing one is re-read byte by byte, only to recover a line and column from the text of the protobuf runtime's error message. The line-by-line encoder has its own batching and re-parsing, and its errors look different. I want one JSON reading path, used by both encoders, that still reports line and column, skipped field names and integer findings.

Today the JSON branch of Encode calls JsonStringToMessage strictly. If that fails and the caller passed a skipped list, it clears the report and parses again with ignore_unknown_fields. When that lenient parse succeeds, it calls UnknownJsonNames, which holds the whole document as generic JSON to find the names. If parsing still fails, LocateJsonError builds a TypeResolver and feeds the input to JsonToBinaryStream through ByteByByte, one byte at a time. It then matches the snippet and caret in the runtime's message against the input to turn them into a line and column through Position. Last, CheckJsonIntegers scans the text once more. So a good document is read twice, and a bad one with unknown fields can be read up to four times.

The location logic is the weakest part. It depends on the exact layout of the runtime's error text: a reason line, a snippet line, a caret line. When that layout doesn't hold, it falls back to the last byte fed. Any runtime upgrade that changes the message quietly degrades the positions we report. The line encoder, EncodeEach, has a parallel design. ElementBatch gathers lines into one document for speed, and on any failure it re-parses line by line to get the error. Its errors carry the raw runtime message, with no column.

Patching LocateJsonError or sharing ElementBatch more widely keeps the repeated parses and the dependence on message formats, so I won't. I'd rather have a single reader in json_reader.h. ReadJson takes the text, the message and a JsonReadOptions, plus an optional skipped list. It fills the message in one pass and knows its own position when it fails. Encode then sets options.ignore_unknown_fields from whether skipped is non-null and returns the reader's Status as-is. The text-format branch, FirstError and EditDistance stay as they are. Position, ByteByByte, LocateJsonError and the type_resolver_util, json_integers.h and unknown_json.h includes all go.

In EncodeEach each non-blank line is cleared, read with ReadJson and passed to take with text.size(). The batching path and its parse_batch/parse_line lambdas disappear, along with the element_batch.h and json_integers.h includes. Errors keep the source name and line-number prefix, followed by the reader's message. The reader's message probably already carries a line and column, so within a line the column is what matters. Whether ElementBatch, CheckJsonIntegers and UnknownJsonNames still have other users, and whether the build files list them, needs a look before deleting them.

Some behaviour needs care. With skipped null, an unknown field must still be an error. Before, the skipped names were filled only when the strict parse failed. Now the reader gets the pointer directly, and it should leave the list empty for a clean document. The integer findings CheckJsonIntegers produced, such as out-of-range or fractional values, probably need to come from the reader, or this becomes a regression. Errors at offset 0, on the last byte, after a newline and in empty input need the right line and column. take used to get 0 for batched lines and now always gets the line's size, which may affect progress reporting.

Tests should pin several things. Error text should carry line and column for a syntax error on a later line. An unknown field should be rejected without skipping and accepted with its name recorded when skipping. Integer findings must survive. In EncodeEach, the failing line number should keep the source prefix even after many good lines, which used to be batched.